The RIFF chunk helpers ignore whether a file seek worked. When moving to the start, skipping a chunk, or reading or restoring the current position fails, the code carries on. It then reads or writes at whatever place the file pointer happens to be. A search can then wrongly report a chunk as missing, and callers that save and restore a position may go on from the wrong offset. Seek failures should instead show up as read errors from these helpers, so that callers stop rather than working on data from the wrong part of the file.

Today SeekForward and SeekTo call cvplat::SetFilePosition and throw away its result, and CurrentPos returns that result without checking it. SearchChunk skips each unwanted chunk with SeekForward and keeps looping as if the skip had worked. In the other file, FindChunkFromStart, FindList, CountChunks and SkipChunks do the same, and GetFilePos and SetFilePos always return kS_OK. A failed seek therefore leaves the pointer somewhere unexpected. The next header read then parses whatever bytes sit there, or the search walks the wrong region and concludes the chunk isn't present.

The return value alone can't be trusted. When a high part is passed, INVALID_SET_FILE_POINTER is also a legitimate low 32 bits of a position, so a seek only counts as failed if that value comes back and the last error is non-zero. To make that check valid, I clear the error code first with cvplat::SetLastErrorCode(0). SeekForward and SeekTo return a bool. CurrentPos gets an optional out-flag that defaults to nullptr, so existing callers that only want the number compile unchanged. Returning an HRESULT from the helpers themselves would also work, but a bool keeps them small, and the callers already map to CVERR_FILE_READ, which is what a short read reports. In SearchChunk I return CVERR_FILE_READ on a failed skip instead of consuming the skipped bytes.

The callers need the same treatment. GetFilePos should only write *pos when the position is known, and SetFilePos should pass the failure through. CountChunks should break out with an error rather than return early, so its final SeekTo(start) still runs; that restoring seek's own result still isn't checked there. AdtlBody::Load should fail if it cannot save or restore its position. Tests should fake a SetFilePosition failure with a non-zero last error and expect CVERR_FILE_READ. They should also check that a successful seek whose low part equals INVALID_SET_FILE_POINTER with a zero error still counts as success.